The account editor beside the chart of accounts loses typed, unsaved boxes without warning. Clicking another chart row refills the boxes from that row, and closing the editor or the chart discards them. Both should ask first, with the same "尚未保存的修改将会丢失，是否放弃修改？" question the other entry windows are getting. 否 keeps the typed boxes and leaves the cursor on their row. 是 goes on. When nothing has been typed, there should be no question. Nothing is ever stored by these actions. A bookkeeper half-way through an account change should not lose it to a stray click.

Right now, a click on a chart row moves the grid cursor and the editor shows that row. Closing the editor's form, or sending WM_CLOSE to the chart window (which takes the editor with it), probably just tears the boxes down. I expect none of these paths checks whether the boxes differ from the row they were loaded from. A shortcut typed into 快捷框 survives only until the next click or close.

The fix belongs in the editor and chart window code, but this file has to pin the behaviour down. The same question is being wired into the opening balance window, the permissions window and the report manager's formula editor. So the question is probably shared, and I compare the asked text exactly rather than by a fragment. I drive the row changes through real cell clicks, using the click helper the opening balance test also uses. Calling a row-changed handler directly would skip the path where the cursor has to be held back. What matters is that after 否 the grid's CursorRow is still the bank row, not just that the boxes are unchanged.

The test opens the chart and checks that clicking 现金 and then 银行存款 with nothing typed asks nothing. It then types "yh" into the shortcut box. Three 否 replies cover the three interruptions: a click on 现金, the editor's own close, and the chart's WM_CLOSE. After them, the cursor sits on the bank row, both windows are open, and the boxes still read 银行存款 and yh. A 是 on the next 现金 click then moves the cursor and fills name and shortcut from the 现金 row. Typing "xx" and answering 是 to the editor's close leaves the chart without an editor. That shows the close path proceeds after consent, not just that it can be refused.

The count comes to exactly five questions, each with the expected text. That catches a double ask, for instance the chart's close asking once for itself and again for the editor. It also catches a silent skip. The case I most want covered is the chart close: it should stay a single question even though two windows go.

Nothing should be written in any branch. I check the bank row's shortcut in the grid against the value read before typing. I also reload the chart rows from storage with LoadChartRows and confirm that 银行存款 still has its old shortcut. A 是 must mean discard, never save.

An existing Qt test walks the editor through several accounts after clicking 多栏框, which changes the kind. That counts as an unsaved edit, so its first row click will now raise the question. The ModalScript there needs a 是 queued before the walk, or the unanswered question breaks it. The opening balance, permissions and report manager tests move in step with their own windows.